When the block-fingerprint index is built over a very large old file, the pages of the old file stay resident for the whole hashing pass. Memory grows with file size. On huge inputs, memory should stay bounded while the index is built, the same way the scan already keeps it bounded.

Right now chooseIndex calls buildBlockIndex with only the data, size, block size, index and error. That leaves the builder no way to tell the file views that the part of OLD it has already hashed can be dropped. The scanner already has a release hook: input.release, called with a "below" offset and a context, at intervals of kReleaseStep. The block builder is about to take the same kind of optional callback, which defaults to null. I'd rather reuse the existing releaseBehind helper with a ReleaseContext than write a second mechanism for releasing pages.

So in chooseIndex I build a ReleaseContext from &old and &fresh at the top and pass releaseBehind plus its address into buildBlockIndex. The context has to live as long as the call, and a local at function scope does that. The suffix-index paths stay as they are. I should still check that releaseBehind tolerates being asked to release OLD pages while FRESH is untouched. A test should confirm that the block index comes out identical with and without release, and that a null callback still works.